When a large file is split for upload, each temporary piece is created in TMPDIR under a name built from the user's file name. Anyone who can list that folder sees what is being uploaded. When a piece cannot be created or written because the temporary folder is full or read-only, the user gets the same error as for a file that cannot be read, so they look in the wrong place. Pieces should live in a private per-run folder with names that reveal nothing of the user's file. A temp-folder failure needs its own error, and the remaining files should still upload.

Today splitFile builds a prefix from the user's file name, cut by leadingPart to at most piecePrefixBytes of UTF-8, with a trailing dot so the toolkit does not drop the extension. It then calls wxFileName::CreateTempFileName for every piece. The names of the user's files therefore appear in TMPDIR. All the trimming exists only to keep those names under the file system's length limit. On any failure, whether creating the piece, reading the input, a short write or closing, splitFile returns false and prepareFiles sets result to 314. That is the same value prepareFiles uses when the input cannot even be opened.

I want pieces made inside a private folder for the run, through a PieceFolder that UploadContext holds as pieceFolder. Its createPiece hands back a descriptor and the path, with a negative descriptor on failure. The piece names then carry nothing of the user's file, so leadingPart and piecePrefixBytes can go. Keeping CreateTempFileName with a fixed prefix would hide the names too. But the pieces would still sit loose in the shared folder, and the descriptor-based interface fits the rest of the copying better, since copyBytes already works on raw descriptors. PieceFolder itself and its creation and cleanup need a look in their own file.

The harder part is telling a temp-folder failure apart from a bad input. I am adding a writeFailed flag on PendingPieces and a small PieceOutput wrapping the descriptor with a failed flag that copyBytes sets. In the kernel path, copy_file_range can fail for either side. I classify ENOSPC, EDQUOT, EFBIG and EROFS as errors on the written side. None of these is in the fallback list of EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, so they still return false. EINVAL stays unclassified and keeps falling back to the buffer copy. In the buffer path, a write that returns zero or a negative value other than EINTR counts as a write failure. A read that returns zero or less does not, and neither does an input that turns out shorter. A failed createPiece and a failed Close also set writeFailed. After a failed copy I assign written.failed to pending.writeFailed and return at once, so no earlier value gets lost.

In prepareFiles the codes come from ResultCode now, not bare numbers. The precedence needs care. An input that cannot be opened, or that fails for a non-write reason, sets FilesUnreadable only if no error is recorded yet. A write failure sets TempFolderUnwritable unconditionally. The temp-folder problem is the more useful one to report, and a later unreadable file must not overwrite it. A stop from the progress callback still cleans up and returns 2 as before. That branch is tested before writeFailed, so a stop during a write never reads as a full folder.

Elsewhere, uploadFiles used to treat 314 as "some files left out, add the rest". It has to accept both new codes for that, since a full temp folder drops only the file being split. reportError and any message table probably need an entry for the new code, which I still have to check.

The tests should pin down where a piece lives. Its folder should be directly inside TMPDIR and named with the "drovik-" prefix, and the piece name should not contain any part of the user's file name. Ideally a second case makes the temp folder too small or read-only, perhaps with a small mount. It should expect TempFolderUnwritable while the whole files are still uploaded, and an unreadable file in the same run should not change that code.